The POP3 client misreads a status line such as "+OK-ready". Because its fourth byte is "-", the client takes it for the start of a reply of several lines and keeps reading, swallowing what follows. This throws the session out of step. Every POP3 status should be read as exactly one line, with the usual "+OK" tag.

The shared connection code reads a reply and checks the first line. If the byte at index 3 is "-", as in the "nnn-" form, it keeps reading lines until one starts with the same three bytes and a space, or is shorter than four bytes. That suits numeric protocols. A POP3 "+OK-..." line also has "-" at index 3, so the client waits for a "+OK " line that never belongs to this reply, and takes the next reply or data lines as part of it. "-ERR" is not hit, since its index 3 is "R". RFC 1939 says a status is always one line.

The connection class now offers a virtual ReplyContinues on the first line. I override it in the POP3 client to always return false. I do not change the base test, which would alter every other protocol. The tag handling stays as it is, so "+OK-..." still maps to code 1. I also note in the header comment that each reply is one status line. A test should feed "+OK-hello" followed by another reply. It should pin that ReadReply yields code 1 with only that line, and that the next reply is read intact.